The game only learns that a picture file is missing when a screen tries to load it, and by then the screen is already half drawn. For the necromancer phone minigame, nothing lists which pictures it needs, so nothing can check for them ahead of time. I want the minigame to say up front which pictures it uses and whether each one is essential. The phone, its pressed state, its menu, its strip sheet and its fonts are essential. The foreground and the two title pictures are not. This should match what the other screens now report.

Right now NecroGame::ShowTitles loads its pictures by name through LoadInto. The names are written as inline string literals at each call: phone.bmp, phone_pressed.bmp, main_menu_necro.bmp and necro_if.bmp into their slots, then foreground.bmp and title1.bmp, and later title2.bmp after the first title has slept for kTitleMs. The fonts come from kNecroFontFiles. Because no single list of these names exists, nobody outside the function can tell which files the minigame depends on. That is why a missing file only shows up when the phone is being drawn.

The other screens are each gaining a function that returns FixedPictures, a list of names each tagged Required or Optional: the game menu, card table, journal, code puzzle, main menu, load screen, options and startup. The necro minigame needs the same thing, declared in its header as NecroPictures next to the class. I am moving every picture name into a constexpr constant in the anonymous namespace. Both ShowTitles and the new list will use those constants, so the list cannot drift away from what is actually loaded. I could have gone the other way and driven ShowTitles from the list, but the loads are interleaved with slot creation, transparency indexing, font measuring and the title timing. Shared constants give the guarantee without reshaping that flow.

Deciding which pictures are required is the real judgement. The phone, the pressed phone, the menu and the strips make up the game's interface, and the fonts are needed to draw any text, so all of those are Required. The foreground only frames the display, and the two titles only open the game. If any of those three is missing, the minigame can still be played, so I am marking them Optional and saying so in a short comment. The font names are already in kNecroFontFiles, so I loop over that array rather than spelling them out again. That way a new font joins the list automatically.

An edge case is that title1 and title2 go through the same slot, kTitleSlot, one after the other. Both still have to be listed, because both files are opened. Order should not matter to a checker, but I am keeping the required pictures first. The header has to include archive/fixed_picture.h for the type. Whatever code gathers these lists still needs a look to make sure it calls NecroPictures where the minigame can start.

A test should check that NecroPictures contains exactly the four interface pictures plus every entry of kNecroFontFiles as Required. It should check that foreground.bmp, title1.bmp and title2.bmp appear as Optional. It is also worth asserting that there are no duplicate names, and that every name ShowTitles loads appears in the list.